On the interphone page, pressing Enter in one of the schedule time fields (the initial and final times beside each schedule choice) does not behave like finishing the field. Operators type a time and press Enter expecting to move on, as elsewhere in the editor, but the key is not handled by the field. It probably reaches the form itself instead, which may even close it. Enter, from either the main keyboard or the keypad, should move to the next field just as Tab does, with the typed time taken. Separately, the "0 a 9900 ms" hover hints on the two door closing times should go.

Today TPaginaInterfones builds, for each schedule row, a combo in cmbHorarios plus the line edits eHorariosInicial and eHorariosFinal, and nothing intercepts keys on those edits. A QLineEdit ignores Return and Enter, so the press travels up to the dialog and probably triggers its default button instead of advancing. The time typed is committed when focus leaves the field, so the fix has to move focus rather than merely swallow the key. The "0 a 9900 ms" tooltips are set on leTempoFech1 and leTempoFech2, and dropping them is just deleting those two calls.

I will install the page itself as an event filter on both time edits of every row and override eventFilter. On a KeyPress whose key is Key_Return or Key_Enter, I build a Tab key press and send it to the same object with QCoreApplication::sendEvent, then return true so the original press never reaches the dialog. I could call focusNextChild directly or connect returnPressed, but returnPressed does not stop the event from propagating to the default button. Sending a real Tab goes through the same path a user's Tab takes, so focus order and the existing leave-the-field handling stay consistent. Every other event, on any watched object, falls through to TPaginaProgramacao::eventFilter, so base behaviour is kept. The header needs a protected eventFilter override, and the source needs QKeyEvent and QCoreApplication.

The test should open the interphone page and choose a schedule mode that enables the times. Then, for each of the rows and both fields, it types "07:45" and presses Return, and checks that focus has left the field and that the window is still visible. It should also check that the typed time was accepted, exactly as leaving the field would accept it.